A session window's size limits and remembered size count the toolbar, but the program means its content below the toolbar, as a Mac window's toolbar lies outside its content. Saved sizes and minimums come out wrong. Sessions should measure and restore content size, and take their data locations from one shared place.

Today SessionWin calls setMinimumSize, setMaximumSize and resize on the whole main window, so the 500 by 265 floor and the 550 by 300 start include the toolbar. Any width and height later remembered through Settings would be measured the same way. I want the limits on the central content widget instead, so the window's own limits follow from them. Two helpers in the header carry this idea: contentSize reports the size below the toolbar, and resizeContent sets it. Code that saves or restores a session's size should go through them, and I still need to find those callers. I'm not moving the toolbar into the content, because that would change the layout.

The header hard-codes the backups path as a colon path. I'll take it from DataPaths::BackupsLocation so the path lives in one place. A test should check that the content widget keeps its minimum however tall the toolbar is, and that resizeContent followed by contentSize gives back the same size.